The platform layer, including the drive-map code and the Win32 wide-API helpers, currently includes the higher-level text library. It does this only to split text into lines, load and save small line files, and encode UTF-8. That dependency points the wrong way and ties platform code to the library. The platform layer should be self-contained for these basics. The library's existing text functions must keep working exactly as they do now for every caller, so that nothing above the platform layer notices the reorganisation.

Today `TextToLines` clears the list and splits on CR, LF or a CRLF pair. A trailing terminator yields no extra empty line, and empty text gives an empty list. `LoadLines` clears the list, reads the whole file through `platform::ReadWholeFile`, returns 0 if that fails and otherwise splits and returns 1. `AppendUtf8` writes one to four bytes by range, without rejecting surrogates or values past the Unicode maximum. The drive-map code on both systems reaches these through lib/Text.h as `LoadLines` and `SaveLines`, and a Win32 file includes it for UTF-8. That is why platform depends on lib.

Rather than copying these loops into the platform code, I move the real implementations down into platform headers and leave the lib functions as one-line forwarders. Callers of `TextToLines`, `LoadLines` and `AppendUtf8` then need no change, and there is only one copy of each algorithm. `LoadLines` keeps its int result by mapping the platform bool to 1 or 0. `SaveLines` stays as it is for now. The drive code switches to the platform line reader and writer with plain `std::vector<std::string>`. I still need to check that the platform writer produces the same file contents `SaveLines` did, and that `StringList` converts cleanly where the lib forwards a `StringList` to the platform reader.

The forwarders must not drift from the behaviour described above. I need to confirm that the platform reader also clears the list when the file cannot be read, because current callers rely on an empty list after a miss. Tests should pin down splitting on lone CR, lone LF, CRLF, consecutive blank lines, a trailing newline and empty input. They should also cover a missing file giving 0 and an empty list, and UTF-8 output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.